When a train is linked in the table to a train that already follows (or precedes) another one, the existing link is dropped without any word. The planner should be asked first, with both links named, and be able to keep the old one.

Today, typing a train number into the link column of the table probably goes straight to the call that sets the link. That call drops any link either train had that way, so typing "2002" for 2003 quietly breaks 2001→2002. I want to ask first. The logic side gets a helper, displacedLink, which returns the other train's link that the new one would undo, or nothing. The window asks only when it returns a link. That keeps relinking a free train quiet, and it avoids a generic "are you sure" on every edit. The question names the old link, here "2001→2002", and the new one, "2003→2002". Answering No leaves the links as they were.

In the window test I extend the scenario that already has 2001→2002. I queue a No answer and type 2002 for the third row. Then I pin down the exact Italian text of the question and check that logic().links() is still {{0, 1}}. The typing of 9999 that follows should still reach its own message. A Yes path, where the old link goes and the new one is made, probably deserves a case too. So does linking a train to the same partner it already has, which should ask nothing.